The UI tests share state, so one test's leftovers can leak into the next. Each test's init builds a fresh FakePlatform but does nothing about the home directory. Modal dialogs are also reached through ad hoc zero-delay timers. Every test should start from a clean state and drive modal windows the same way, so that results do not depend on test order.

Today each init, including TestMainWindow::init, builds its platform with `platform_ = std::make_unique<FakePlatform>()`. The tests also use a `home_` directory, and leftovers there probably survive from one test to the next. To act on a modal window such as frmAbout, each test schedules a `QTimer::singleShot(0, ...)` and relies on that firing once the modal loop is running. That reliance is fragile, and the trick is copied across many files. I'll use one shared helper, `startClean(platform_, home_)` from support/cleanstart.h, in every init. For modal windows I'll use `drive::insideModalLoop` from support/workspacedriver.h, which this file now has to include.

Fixing each file by hand would repeat the same setup many times, so shared helpers are the better choice. The same pass goes through the maintenance, keypad, analysis, lexicon, choosing, entering, proposals, safeguards and splash tests. In aboutIsModalAndOkReturns, the test must still check that the box is found, visible and modal while its loop is running. After the loop returns, `seen` must be true.